Privilege checks in the app use raw hex literals such as 0x02 for login and 0x04 for upload/download. A reader cannot tell what right each call demands, and the same bit is repeated across files. Each check should state by name which privilege it requires.

Right now LoginAndStart passes 0x02 to users_.CheckPassword. OnDownloadFile and OnUploadFile call CheckRights(0x04), and CFileDirDlg::UploadSelected does the same through app_. These bits only carry meaning if you already know the user-rights layout, so reviewing or changing a permission means hunting for every literal that matches. I'll give the bits names, PRIV_LOGIN for 0x02 and PRIV_UPDOWN for 0x04, and use those names at every call site. That includes the dialog in the other file, so the values live in one place. The named values must stay equal to the current literals so behaviour does not change.

The constants need a header that both the app and CFileDirDlg can see, probably next to the users class or the CheckRights declaration. I'd prefer plain named constants over changing CheckRights to take an enum type. The bits may be OR-ed together, and changing the signature would ripple further than a cleanup needs. I still need to grep for any other CheckRights or CheckPassword calls with bare numbers. A test only has to show that login and upload/download are gated exactly as before: a user with only 0x02 logs in but cannot transfer files, and one with 0x04 can.